The test that loads URLs the engine rewrites covers only two cases today: scheme and host case with a backslash and dot segments, and "." segments with an empty path segment. It does not cover braces, which the engine escapes, or non-ASCII UTF-8 characters in the path and query, which the engine writes as percent escapes. It also never checks which URL the view's navigation delegate is asked about. The delegate should be asked once per load, under the engine's form of the URL, and not under the caller's. That form is what the delegate acts on, so it needs pinning down.

Right now the test loops over two pairs, each a URL as given and the URL the engine writes. For each pair it clears the delegate's events, loads and waits, and then waits for the origin's log to show a request for the written path. After a short quiet wait it checks that there was exactly one start, one commit and one finish, and that view->url() reads as the written form. The delegate's navigations are never looked at. A load that asks the delegate twice, or asks it under the raw given URL, would still pass.

I want two more rewrites covered. A brace path "{b}" should come out as "%7Bb%7D". A path and query holding UTF-8 bytes should come out as their percent escapes. I also want the navigation check itself. The pairs are now four and some are long, so I'll build them as a std::vector of pairs, with a shared prefix made from the origin plus the folder. Before each load I'll clear delegate->navigations along with events. After the quiet wait I'll collect each action's request.url().absoluteString() and expect the list to be exactly the one written URL. That single check covers both "asked once" and "asked under the engine's URL".

I'm dropping the wait on the origin's log for the written path. The delegate check now pins the URL more directly, and the origin-log wait adds nothing I need here. In the suite elsewhere the per-run "asked" tracking is removed from PageRun, and the view gains an engineURL helper for the engine's form of a URL, so the asking check probably belongs here rather than there. The lifecycle check stays as it was: events are start, commit, finish, and view->url() is the written form.